The e-mail thread wakes every second even though its work is due only at report minutes, at a failed mail's retry, or when an event is queued. It should sleep until the next report minute or retry, and wake at once for a queued event, a changed setting or a clock step. This avoids needless wakeups and keeps reports on their minute.

Today run() arms a repeating QTimer at kTickMs (1000 ms), and threadTimer() checks the reports, collects events and sends pending mail on every tick. checkReports() reads appClock().now() itself, and nothing records when the next tick actually has work. I want a single-shot timer instead. Each tick should read the clock once and pass that moment into a checkReports overload. It then stores nextTickAtMs: the start of the next minute plus a small margin, so that a timer ending slightly early still reads a clock past the minute. When mail is pending, the moment is pulled in to retryAt, or to one second ahead if no retry time is set.

msUntilNextTick() turns that moment into real time through the clock's wallMsFor. A negative result means the clock moves only when set, so the thread waits for a wake instead of re-arming. The wait is capped at just over a minute. A wake handler that restarts the timer at 0 covers queued events and changed settings. Comparing the wake ticket before and after a tick catches work that the tick itself caused. I keep the old checkReports() as a wrapper. Tests should confirm that a report still goes out on its minute, that a retry fires at retryAt, and that a queued event is sent without waiting for the minute.